The field setup calls in tests are hard to read and easy to get wrong. InitNewFieldData takes a long list of positional values, and SetData takes twenty-three, mixing booleans, numbers and strings. One misplaced argument silently produces a field with the wrong drainage, acreage or previous manure. Callers should be able to name each field property they set, with the previous-manure values kept together as one unit.

Right now the test fixture builds a field with InitNewFieldData using five identifying strings followed by seven bare manure values: type, rate, frequency and four nutrient numbers. SetDrained calls SetData with twenty-three positional arguments, including five booleans in a row (drained, flood plain, adjacent to waterways, irrigated, sink holes). Nothing at the call site says which false is which. The empty-manure case is spelled out as "", 0, "", 0, 0, 0, 0. The CField signatures change to take an aggregate field-data struct with a nested previous-manure struct, so every caller has to be updated, including the other test files.

In this file I use designated initializers so each value carries its name. An empty prevManure replaces the run of blank strings and zeros, which probably only matches the old behaviour if the struct's defaults are "" and 0; I still need to check that. InitNewFieldData keeps its identifying strings positional and takes the manure values as a braced group. The order type, rate, freq, tkn, nh4, p2o5, k2o has to match the struct's member order. The existing drainage tests should pass unchanged, which confirms that `drained` still reaches artificiallyDrained.